Expanding an assembled fastener copies each template instance's mesh, reference points, sets and sections at every placement. It still drops several things the template defines. Point masses and rotary inertias on template parts are lost. The template assembly's own reference points, its point mass, and its assembly-level node and element sets over the copies are lost too. A deck built from such a fastener is therefore missing mass and missing sets that loads or outputs may refer to. The expansion should carry all of these over once per placement, in both part-based and flat layouts, with consistent labels and names.

Today `ExpandFastener` stops after `AddTemplateInstances`. The copies come out with their mesh, reference points, part sets and sections, and nothing else is emitted. Anything attached to the template through engineering features is not carried over, and neither are the template assembly's own nodes and regions. To pin the new behaviour I extend the deck template. The Bolt part gets a point mass "Head" with mass and rotary inertia on its first node. The assembly gets one reference point, a point mass "Tip" on it, and a region "Pins" mixing bolt nodes, the reference point and a bolt element. The uncopied Washer gets a mass "Rim".

I plan two more steps in `ExpandFastener`, both returning true. The first step writes the assembly's reference points and sets. The second writes point masses and inertias. The assembly's nodes and elements need their own label scope, separate from any instance. I give that scope a constant name and keep the reference points' template labels, in order, on the labels record. The template region addresses the reference point through index 1000 in the test, so that index must map onto the assembly scope.

Labels are the delicate part. In the part-based layout the mass elements belong to the generated part. They have to start after the copies' mesh elements, so `AddTemplateInstances` records the next free element label right after it advances `elementCounter_`. With that in place, Head's MASS elements come out as 5 and 6 on nodes 1 and 13, and its ROTARYI elements as 7 and 8. The assembly's Tip mass is numbered in the assembly from 1, on the assembly reference nodes 2 and 3. These are consecutive per point, one per placement. In the flat layout everything continues the model's numbering. There, Head's elements run 6 to 9 on nodes 9 and 21, the assembly reference nodes are 35 and 36, and Tip's elements are 10 and 11.

For naming, a feature that has both mass and rotary inertia needs two element sets, so they get "-MASS" and "-ROTI" suffixes. A mass-only feature keeps the bare name, as "M8_Tip" does. Part-based Head names stay local to the part. Flat names carry the generated instance, as in "M8_Bolt-1_Head". Assembly sets get the prefix, as in "M8_Pins". Part-based, a set splits into a plain node list for the assembly's own points plus per-instance node and element lines. Flat, it merges into one node set and one element set with global labels.

There are a few edge cases to cover. A template instance that is not copied has no labels, so its mass is skipped rather than written with no nodes. Restart jobs should put the assembly sets out as model definitions, the way part sets already are. Rotary inertia values are printed as the six components. The header gains a `<vector>` include and the raw keyword type that the element writer returns.

The test should pin exact decks for both layouts. In the part-based deck, Head goes before "*End Part", and the assembly reference points, sets and Tip go before "*End Assembly". In the flat deck, Head goes before "*System" and the assembly reference points, sets and Tip follow it. The test should also confirm that Rim never appears. I also update the comment above the test to describe the wider template.